Kana conversion only works when the MeCab dictionary is in the one folder the program expects. If it is missing, the user just gets an error and cannot go further. That is a problem for dictionaries built by hand or installed by other distributions. When the dictionary cannot be found, the GUI should offer to let the user point at the dictionary's sys.dic. Conversion should then go ahead, and the chosen folder should be remembered for later sessions. Declining should leave the text untouched.

Today KanaConversionCommand::convert() gets the converter, and if it is not ready it warns with the converter's error and stops. Nothing lets the user say where the dictionary is. I am making the analyzer look in several places: a command-line folder, then MIRABO_MECAB_DICDIR, then a kana/mecabDictionaryDir setting, then the built-in and usual distribution paths. The GUI can add one more source, the user's own answer, and record it in that same setting. That way it is picked up next time without any special case.

I will loop while the converter has no dictionary. Each time I ask a yes/no question that includes the converter's error, then ask for sys.dic, and rebuild KanaConverter from the file's folder. The setting is saved only if the new converter actually finds a dictionary, so a wrong pick is never kept. A "no" or a cancelled file dialog returns false and leaves the text as it was. The existing isReady() warning still covers the other failures. Having the user choose sys.dic rather than a folder makes it clear which file is meant.

The GUI test should set MIRABO_MECAB_DICDIR to a folder that does not exist, so the dictionary is missing. On the first trigger with the default answer, exactly one dialog should appear, it should name that path, and the text should be unchanged. On the second trigger the answer is Yes and the file is the ipadic-utf8 sys.dic. "本を読む。" should become "ほんを よむ。" and the setting should hold the folder. The test then removes the setting so it does not affect other tests.